In the restore window, Open and Show in Folder only warn when the desktop opener cannot be started at all. If the opener does start but then ends with a failure, for example `xdg-open` reporting that the action failed, the click appears to do nothing and the user is never told why. Both buttons should report that later failure too, with the opener's own reason, in the same kind of box the window already uses. The box should keep the restore window's caption. Nothing should be shown once the window is gone.

Today `RestoreWindow::openSelected` and `showSelectedInFolder` call `m_services.launcher.openWithDefaultProgram` with only a target. They check the result it returns straight away and pass its description to `tell` when it is a failure. That covers an opener that never starts. An opener that starts and later exits with an error goes unreported, because nothing listens for how it ends. There is already a shared helper, `openShowingFailures`, that does listen for the end. It passes a completion callback, guards it with a `QPointer` to the requester so a closed window is not used afterwards, and shows the start failure and the end failure the same way.

I would rather reuse that helper than add a second completion callback to `RestoreWindow`. Copying the `QPointer` guard into the window would duplicate logic that already exists. The catch is that the helper hard-codes "Quillstead" as the box caption, while the restore window's own messages use `caption()`. So I give the helper a caption parameter that defaults to "Quillstead", which leaves its other callers unchanged. The restore window passes `this` as requester and `caption()` as caption. The temporary copy step and its early return on failure stay as they are.

The test covers six rows: Open and Show in Folder, each with a successful launch, no program, and an opener that fails. After the click, the test ends every pending launch on the fake launcher, with success or with a failure description. When the program is missing, I check that exactly one message names the handed path. When the opener starts, I expect no messages if it ends well. If it ends badly, I expect exactly the opener's description, "xdg-open ended with status 4: the action failed", and nothing more.